When a month loads in the analysis window, the first detail that needs the stored log waits while its whole line index is built, which is slow for a big log. The index should be ready, or nearly ready, by the time the user first asks for a detail.

Today TFAnalyse holds a LogLineIndex by value. LoadMonth only gives it the log path with SetPath. The offsets seem to be built only when something first reads them, probably inside ExtractLogLines when ShowLogLines is first called. On a large log, that first click pays the whole cost. I want to start the build on a worker thread as soon as the month loads. logIndex_ becomes a unique_ptr, plus a std::future that std::async fills with a fully updated index. A private ReadyLogIndex collects the future under a BusyCursor when one is pending. If no index exists yet, it makes a plain one. Both ShowLogLines and the public logIndex() go through it, so logIndex() loses its const.

Swapping the whole index is simpler than sharing one object across threads, because nothing is mutated at the same time. Before a reload starts a new build, it has to wait for the previous future. A failed Update on the worker thread is not reported there. The first detail tries again and reports the problem itself. While I am here, I also move FillTabs ahead of the "not analysed" message: that message's event loop can repaint lists that still point at the previous load's tables. Tests should check three things. A detail right after LoadMonth gets correct lines. Reloading a month quickly does not race with a build in progress. A missing log still produces the usual error.